A stream build currently succeeds for some graphs that no input can ever pass. One case is a graph input op whose count differs from the input count of the op below it. Another is a run-model op whose runs need more than its parent gives. These graphs are only refused later, when inputs arrive. The build itself should refuse them, with a log message naming the mismatch. Graphs that can run must keep building: a customized op below the input op, matching counts, and a parent whose loops cover the batch. Catching these errors at build time gives users a clear message early.

The refused-graphs table in the stream build tests has one shape. Each row builds a small fake graph, adjusts it in `prepare`, calls `build()`, and expects three things: `build()` returns false, the logs equal the row's strings, and the stream is not built with an empty IR stream. All current rows describe structural faults: no valid node, a node without a stream op, and similar. Nothing in the table covers count mismatches between an op and its parent. I am tightening the build validation so those graphs are refused, so the table needs rows for them.

I need two new kinds of refusal. The first is output-number validation: an input op with `ins = {0, 0}` above an ordinary op of one input, or an input op of one above a run-model op (type 2) with `ins = {48, 48}`. Both should log "Fail to validate op graph because the output number of op input doesn't match with the input number of op …", naming the child. The second is the run-model argument check. Parent A runs once and M has batch 2, so M's runs take more than A gives. That should log "Failed to build run model argument because input count of run model op mismatch with output count of input op."

The risk is over-refusing, so I want passing graphs in the same table. I add a `builds` flag that defaults to false and compare `build()`, `isBuilt()` and `irStream().empty()` against it, rather than writing a separate test. Keeping each passing graph next to its refused twin makes the boundary clear. The passing rows cover four cases: an input op of 2 above a customized op (type 20) of one input, an input op of 2 above a run-model op of 2 inputs, A looping twice above M at batch 2, and A with two outputs of 64 above M with two inputs of 64. Their expected logs are empty, so the build must stay quiet for them.

The customized op is the subtle edge. Its input count belongs to the caller and is checked as each input arrives, so validation must skip it. It must not stop there, though. The row with an input op of 2 above both a customized A and a plain B must still be refused and must name B. That pins down that the skip applies to one child only, not the whole check.

Other tests probably depend on the old behaviour and need a look. The cache-number table for input op → parent → run-model op has rows where the parent's output count differs from the model's input count. Those now should not build, so their expected cache likely becomes "refused". The run-stream instruction test that regroups one input op's four buffers into two runs of two samples builds a graph this validation rejects. It probably has to make its instruction from the generated IRs without going through the build. A separate test against the public C API, covering refused graphs and logs such as "Failed to build stream.", is also worth adding.